The basic-parameter window's control identifiers are private to its source file, so tests and other parts of the program cannot look a control up by its id. They have to reach into the window some other way or copy the numbers. The static labels and group frames (the model label, the Input, option, pulse and analog-output frames, the transformer and range captions) have no named id at all. The window should publish every control id it uses, with the same numbers as now, so callers can find any control by id and the numbers are written down in only one place.

Right now the dialog's implementation file keeps IDD_BASIC_PARAMETER (132) and a block of IDC_ constants in an anonymous namespace. These cover the command buttons, the setting-dialog buttons, the three model boxes, the system box, the rating and range edits, and the analog-output list. The tooltip table kToolTips, the kInputFields table and the constructor's call to the CDialog base all use those file-local names. Nothing outside that file can refer to them. The labels and frames that CreateControls builds have no named constant at all.

The cause is simply where the constants live. I'm moving them into CBasicParameterDialog as public static constexpr members, with the dialog id as IDD and every number unchanged: IDC_UPLOAD stays 1032, IDC_ANALOG_OUTPUTS stays 1158, and so on. I'm adding named ids for the labels and group frames beside the controls they belong to, grouped the way the window is laid out. I considered a separate shared header of free constants, but that would split the ids from the class they describe. Class members also give callers a natural qualified name. In the implementation file, a short alias Dlg keeps the kToolTips and kInputFields rows readable as Dlg::IDC_..., and the constructor passes IDD.

While the header is open, I want CreateControls to shrink. Filling the analog-output list and wiring the signals become two private helpers, SetUpAnalogOutputList and ConnectControls. The .cpp gains an include of <map>, probably for the new helper code in its anonymous namespace. I'm also dropping the public GetModelList accessor. I still need to search the project to confirm nothing calls it, since removing it would break any caller.

Edge cases are mostly about numbers. The new label and frame ids must not collide with each other or with the existing ones. Inside the class, the unqualified IDC_ names now resolve to the members, so any leftover file-local copy would be hidden by them there. The in-class initialisers in a header also mean a change of value recompiles every user, which is acceptable.

A test should create the dialog and check that each published id finds a control of the expected kind: buttons for the command ids, combo boxes for the model and system ids, edits for the rating fields, a list for IDC_ANALOG_OUTPUTS, and frames for the group ids. It should also check that each tooltip lands on the button named in kToolTips, and that all ids in the class are distinct.